The Qt and Windows application classes each carry their own copy of the same form bookkeeping: CreateForm, the main form, the list of owned forms and their destruction. Each also has its own rule for turning the program file's name into a title. The title rule is tested separately on each side, with overlapping cases, so the two copies can drift apart. The shared part should live in one place, and its title rule should be tested once for both sides. Each platform's test should keep only what is particular to that platform.

Right now the Qt TApplication and the Win32 TApplication each hold a forms_ vector, a mainForm_ pointer, a CreateForm template, AddForm and DestroyForms. Each also has a static TitleFromFileName of its own. The Qt one takes a QString and cuts after the last slash, or on Windows after the last backslash or colon. The Win32 one takes a wstring_view. This Qt test drives TitleFromFileName through a data table with many rows: case folding, cutting at the first dot, a directory, a dot only in the directory, non-ASCII letters, the empty name, and Windows drive paths under _WIN32. The Win32 window test spot-checks the same rule with a couple of EXPECTs.

I'm moving both classes onto a shared forms::ApplicationBase, templated on the form type and on how a form is held. Qt uses QPointer<TForm>, because a form may own another form and delete it. The splitting of the path becomes forms::TitleName, taken from a std::filesystem::path. Each TitleFromFileName then only lowers every letter after the first. I could keep the Qt data table as the specification, but the rule no longer lives in Qt code. Keeping it here would test the shared logic through one side only and duplicate whatever the shared test covers. So the table belongs with the base, in the ApplicationBaseTest under tests/platform/forms, which both sides share. This file keeps only runEndsWhenTheMainFormCloses.

The header comment should point readers to where the title rule is now tested. The shared test must still pin down the edge cases this table covered. Those are the first-dot cut, a dot only in the directory, the empty name, a one-letter name, non-ASCII case folding, and the platform split: on Windows the backslash and the drive colon are separators, elsewhere a backslash is an ordinary file-name character. I should also check that the filesystem::path conversion keeps non-ASCII names intact on both platforms.